The build fails or warns under GCC 12 in the function that formats a finding line ("DATA.csv:ROW:COLUMN \"Header\": problem"), because of a false warning about concatenating string literals with std::string. We want a clean GCC 12 build and byte-identical output.

FindingLine builds its message with operator+ chains. It starts from the csv name, a colon and the row number. When the column is nonzero it adds the column and the quoted header. Then it adds ": " or ": warning: " depending on f.rejected, followed by ProblemText. When a value is present it adds the bracketed code and, if the hint is not empty, a newline, four spaces and the hint. GCC 12 reports a false warning on the "literal" + std::string expressions here, and that breaks warning-clean builds. Switching to a chain of append calls on a single std::string avoids the temporaries that set off the warning. It also lets the rejected/warning choice become one literal chosen by a ternary instead of a concatenation. A pragma to silence the warning would be another option, but it is compiler-specific and hides the real spot. I'll add a short comment saying why the code is written this way, so nobody "simplifies" it back.

The output has to stay exactly the same. A column of 0 still leaves out the column and header part. An empty hint still leaves out the hint line. value->code goes straight to append, which needs it to be convertible, probably a string_view or a std::string. A test should pin the full string in each case: rejected and warning, with and without a column, and with a value that has or lacks a hint.